The sending code and the tag-file code each keep their own copy of the helpers that strip a path down to its file name and swap an extension for ".tz2", and the two copies disagree on some names. Both should work out a name's tag file the same way, so a file that is sent and its tag are always found under matching names.

Today both files keep a private SoloNombre and ConExtensionTz2 in an anonymous namespace. The two SoloNombre copies match. The two ConExtensionTz2 copies do not. The sending copy cuts at any dot past position 0. The tag-file copy cuts only when the last dot comes after the last '/' or '\'. So a path whose folder holds a dot but whose file has no extension loses part of the folder in the sending copy. A bare name that starts with a dot, such as ".wav", becomes ".wav.tz2" in one copy and ".tz2" in the other. Two copies that have already drifted will drift again, so I want a single version both files use.

I plan to move both helpers into kestro in a new internal header, KestroUtilsInterno.h, and bring them in with using-declarations, so the call sites stay as they are. The shared ConExtensionTz2 should keep the separator-aware rule, since a folder's dot must never count as an extension. That header and whichever source file defines the helpers still have to be written and added to the build. The sending file's callers pass a "nombre", probably already stripped by SoloNombre, so the rule change most likely matters there only for leading-dot names. I still need to check those callers. Tests should cover a dotted folder with an extensionless file, a leading-dot name, mixed separators, and names with several dots.